Arc short-circuit checking walks its arrow barbs with its own hand-written loop, a copy of the same start-and-end barb logic repeated across line and arc code for bounding boxes, Gerber output, frames and DRC. I want arcs to use one shared barb walk so these paths can't drift apart.

Today CArc::DRC_ShortCheck, after its own body tests, builds two CLine barbs. If m_nStartArrow is positive it fills them with GetStartArrowLine and checks each against the item. If nothing has hit and m_nEndArrow is positive, it does the same with GetEndArrowLine. Any nonzero result becomes 1. Negative codes are dots and are never checked. The same two-branch pattern sits in CLine's hole and land checks, the frame data code, the Gerber writers and CArc::CalcBoundingRect. I am moving all of them onto shared stroke helpers, so the arc check should use the same predicate form, stroke::AnyArrowBarb, with a lambda that reports whether a barb shorts.

The outcome must stay the same. Only positive arrow codes yield barbs. Start barbs come before end barbs, and the search stops at the first hit. The helper probably gives that ordering and stop, and I need to confirm it before I rely on it. StrokeSupport.h has to be included here.

Tests should cover an arc with only a start arrow, only an end arrow, and both. They should include a case where only the second end barb touches the item, and dot-coded ends that must never report a short.